When the app closes, it saves the banks and settings, but edits to the offline banks' path list are never written back, so they are lost. The list should be saved on close. It should only be saved in a run that actually loaded it, so an unopened list never overwrites the file on disk.

Today the path list is only ever read. ReadWritePHAN("R") loads it from the app path into the path log when the offline-banks window opens, and App::Event_Close saves the banks and settings but never calls ReadWritePHAN("W"). Calling the write path on every close is not safe. If the window was never opened in this run, PathRows may still be empty, and writing would wipe the saved list. So I want a module-level flag, PathListRead, set inside the "R" branch of ReadWritePHAN and cleared in Reset() alongside PathRows. Event_Close can then check it before attempting the write.

Event_Close needs the Phantom_Module header and should handle failure the way the other saves do: wrap the write in Attempt and show a notice when it fails. The flag is set as soon as the "R" branch runs, even if the read yields nothing. That is probably acceptable, because the user saw that state.

Tests should pin down three things. Closing without reading leaves the file untouched. Closing after a read writes it. Reset clears the flag.